The share dialog cannot reach the backend when the build's endpoints use HTTPS with a certificate from a build-specific authority, such as the local devstack. The share tool should trust the same extra certificate authority that the build's endpoints carry, just as the other clients do.

The share tool's main builds an `Http` with only the network manager and a 60s timeout. It then passes `Endpoints::compiledIn()` inline to `ShareUpload`. `Http` now takes a third argument, extra CA PEM data, and the endpoints struct carries that as `extraCaPem`. Without it, the share dialog's requests probably fail TLS verification against a devstack that serves with the build's own authority. I fetch the compiled-in endpoints once into a local. That way the `Http` trust material and the `ShareUpload` endpoints come from the same value, instead of calling `compiledIn()` twice. Passing `extraCaPem` to `Http` matches how the demo test builds its `Http`, though the demo calls `Endpoints::compiledIn()` inline rather than through a local.

When a build has no extra authority, `extraCaPem` is probably empty and `Http` should fall back to the system trust only; that still needs a check. The end-to-end tests now run the devstack with TLS against the configure-time certificates. They should show the share tool signing in and uploading over HTTPS with those certificates trusted.